Printing a list of letters has two code paths that do nearly the same work. One lays all the letters out as a single document. The other sends each letter as its own print job and records it in the journal straight away. Both read the apartments, build the journal records, set up the printer and loop over the letters, each with its own copy of that logic. A fix to one path can easily miss the other.

I want the two paths to share one implementation. What users see must stay the same in both modes, including cancellation, print failures and journal-write failures.

Today `layOutLetters` and the job-per-letter branch of `printListed` each repeat the same preparation. Each returns early on an empty list. Each reads the apartments with `apartments` and reports `notRead` on the year's Lakasok file if that fails. Each then turns every flat into a journal record through `entries` and reports `tooLarge` for the first one that does not fit. After that, both copy the page, call `setUpPrinter` and loop with `goOn` for progress. The loops differ in only a few places. The one-document loop starts a `newPage` between letters, aborts the document on cancel and calls `endDoc` once at the end, handing back the records in `r.entries`. The job loop calls `endDoc` after every letter, counts `printed`, writes that letter's record with `writeJournal` and counts `recorded`.

My plan is to fold the apartment reading and the building of records into one preparation step. That step returns the flats and the records together, or nothing with the error already set. Then one loop, told which `Output` mode it is in, covers both runs. The `endDoc` call and its failure handling (`notPrinted`, `printFailed`) happen in two places, so I put them in a small local helper. `layOutLetters` keeps its signature and calls the shared loop with `OneDocument`. `printListed` calls it with its own `output` and always fills from records. It passes the result through `recordLetters` only in one-document mode, which matches what it did before. I could instead have had `printListed` call `layOutLetters` for both modes and add a flag, but that would put job-specific journal writing into a function whose name and callers expect a single document. A private function behind both public ones keeps the public surface as it is.

The cancel path needs care. In one-document mode an open document exists and has to be aborted. In job mode every earlier letter is already handed over, and the check comes before the next letter is drawn, so there is nothing to abort. That is why `abortDoc` must run only when not in job mode, as it does now. On a print failure in job mode, the earlier letters stay counted as printed and recorded. The same holds when a journal write fails: `printed` is already incremented but `recorded` is not. Both of these must stay exactly as they are.

I plan to take the loop bound from `recs.size()` instead of the flat count. That is only correct if `apartments` returns exactly one flat per requested record and fails outright otherwise. I still need to check that function. If it can skip records, indexing `flats` would go out of range, and I would have to keep using the prepared flat count.

The empty-list case should still return a blank result without touching the data folder. Folding that check into the preparation call keeps that behaviour. `printSelected` and `recordLetters` should need no change, but I should confirm that nothing else calls the old `entries` helper before I remove it.

Tests should pin down both modes. In one-document mode, the surface sees page breaks between letters and a single `endDoc`, and `r.entries` holds every record so the journal gets written by `recordLetters`. In job mode, there is one `endDoc` per letter, journal writes happen one at a time, and `printed` and `recorded` advance in step. Further tests should cover cancelling partway in each mode (abort only for the single document), an `endDoc` failure in each mode, a failing journal write partway through a job run, an unreadable apartment file, an oversized record, and an empty list.